Tests cannot exercise what a remote site might plant on a POSIX spool: names containing a backslash, a colon, control bytes or device names, FIFOs, and permission bits. They also cannot check memory use. The test helpers need to report these abilities per platform and create FIFOs, so the tests can cover these cases where the file system allows them and skip them on Windows.

The shared test-support header declares per-platform helpers such as runCommand and hostBuffer, each with a Windows and a POSIX implementation. Nothing in it tells a test whether the file system accepts names with any byte but '/', FIFOs and permission bits. Nothing makes a FIFO, and nothing reports memory use. Checking the platform with preprocessor tests inside each test would spread #ifdefs around. Declaring the helpers here keeps the tests portable: posixFileSystem returns true on POSIX and false on Windows, and makeFifo returns false where there is no FIFO to make. On the POSIX side that is mkfifo.

peakMemory returns the largest amount of memory held so far, in bytes, or -1 when unknown. On POSIX it uses getrusage's ru_maxrss, which is in kilobytes on Linux, so it is scaled by 1024. Other Unixes probably need a look. On Windows it uses PeakWorkingSetSize through GetProcessMemoryInfo, which PSAPI_VERSION 2 takes from KERNEL32 itself. Alongside this, SetJobAside starts moving aside a data file that is a directory. A test should pin down that case and skip the planted-name cases when posixFileSystem is false.